The hourly call counters are kept up to date by database triggers. In the SQLite file, those triggers currently use an upsert to add a row or bump the counts. Another program that opens the same file may ship an older SQLite that cannot parse upsert syntax. When that happens it cannot read the schema, so it may be unable to use the file at all. The triggers should do the same counting work in a form that older SQLite versions still accept. The PostgreSQL triggers must keep their behaviour, and the counts must stay exactly the same as they are today.

Today countIn builds one statement for both engines. It is an INSERT into calls_hourly that writes one call, plus one unhandled call when handled is 0, for the row's hour (the first 13 characters of taken) and its kind. An ON CONFLICT (hour, kind) DO UPDATE clause adds to the existing counts. That text goes into the SQLite triggers calls_counted and calls_recounted, and into the plpgsql function calls_count. The upsert clause is fine for PostgreSQL and for recent SQLite. But the trigger body is stored in the SQLite schema, and any SQLite that reads the schema has to parse it. An older library that does not understand ON CONFLICT ... DO UPDATE would reject the whole schema.

I'll replace the upsert with two statements that older parsers have long accepted. First an insert that creates the hour/kind row with zero counts if it is missing. Then an UPDATE that adds 1 to calls, and 1 or 0 to unhandled based on handled, for that same hour and kind. Because the row always exists before the UPDATE runs, the result matches the upsert. Only the way of ensuring the row exists differs by engine. SQLite gets INSERT OR IGNORE, which older versions parse. PostgreSQL has no OR IGNORE, so it gets a trailing ON CONFLICT DO NOTHING, which it supports. So countIn needs to know the dialect. I'll pass an SqlDialect into it rather than writing two separate functions, since the rest of the text is the same. countOut already uses a plain UPDATE and stays as it is.

The two-statement body fits both trigger forms. The SQLite triggers take %1; inside BEGIN … END, so an embedded semicolon just adds one more statement to the trigger body. The plpgsql function also uses plain statement lists. In calls_recounted, countOut for the old row runs before countIn for the new row, so a row that moves to a new hour or kind is taken out of the old bucket and then counted in the new one. If old and new land in the same bucket, the net change is zero, as before. The PRIMARY KEY (hour, kind) on calls_hourly is what makes OR IGNORE and DO NOTHING skip an existing row. In the UPDATE I repeat the hour expression instead of reusing a value, which is fine because the row's taken is the same in both statements.

Every call site has to pass a dialect: the two SQLite trigger steps pass Sqlite and the PostgreSQL function passes Postgresql. I should check whether countEveryCall or any other caller of countIn needs updating too. Existing databases whose trigger text is already stored need these steps to run again. The steps drop and recreate the triggers, and the function uses CREATE OR REPLACE. Whether the migration actually re-runs for existing files still needs a look.

Tests should check several things. Inserting calls, handled and unhandled, in the same and in different hours gives the right calls and unhandled totals. Deleting and updating a call moves the counts correctly, including an update that changes handled within the same hour. The stored SQLite schema should no longer contain DO UPDATE, and the same count behaviour should hold on PostgreSQL.